The channel grid in the program view has no way to work on whole rows. A user cannot select several channels and then cut, copy, paste, clear, insert or delete rows, move rows up or down, sort them, or set a list value such as power on many channels at once. Right-clicking the grid or a row label does nothing. When a channel is emptied, the status line does not say which one or how to get it back. Reorganising a channel list means tedious cell-by-cell editing. These row edits should work from keys and from a context menu, and each should undo in one step.

Right now CProgramView builds its ChannelGrid, applies GridSetup, and wires the model's entryRefused to showMessage. It also wires the band boxes and the document's commitRequested. The grid has no row selection turned on and no context menu. Nothing listens for a cleared channel. The new row behaviour itself belongs in ChannelRowCommands and in the grid's own key and mouse handling. This view only has to switch it on and connect it.

In the constructor, after GridSetup, I call m_grid->enableRowSelection(). I connect ChannelTableModel::channelCleared so it sends statusMessage with ChannelRowCommands::clearedText for that one record. That way a single emptied channel gets the same wording as a bulk clear, including how to undo it. Then a setUpRowCommands helper creates ChannelRowCommands on the document, the grid and the view, and forwards its statusMessage. I keep this out of the constructor body because there are two context menu hookups.

Both the grid and its vertical header get Qt::CustomContextMenu. A right click in the grid maps the point through the viewport before calling showContextMenu. That matters because customContextMenuRequested on a QAbstractScrollArea reports viewport coordinates, so mapping from the grid itself would put the menu in the wrong place. The header maps from itself. I considered letting the right click keep the current selection, but on a row label the user expects the click to act on that row. So when the clicked row is not already among selectedRows(), I select only that row first. If it is already selected, a multi-row selection stays as it is. If logicalIndexAt returns a negative value (the click falls below the last row), the menu still opens on whatever targetRows() picks. I need QHeaderView for verticalHeader.

Tests should cover these points:
- A right click on an unselected label replaces the selection with that row.
- A right click on a label inside the selection keeps the whole selection.
- The context menu commands act on the target rows and undo in one step.
- Clearing a single channel through the model emits a status message that names the channel and says how to undo.